The relay session code carries its own copies of small parsing rules that other parts of the program also need. Hex digit decoding is written out separately in more than one source file and once more next to the PWM block. The firmware version that is read from the two digits of a mode reply is built by hand in two places. The "*.*" shown in the version pane when there is no link is typed in more than one spot. These copies can drift apart. The wanted outcome is one shared definition of each rule, used everywhere, with the current behaviour unchanged.

Today each session source file has a file-local HexValue, and the PWM block exposes HexDigitValue. All of them map '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and return -1 otherwise. TakeFirmware checks pMr[8] and pMr[9] for decimal digits. It then builds m_fFirmwareVersion as major plus minor times 0.1 and formats m_strFirmwareText as "%d.%d". LinkPollTick does the same work with DecimalValue. CloseFailedLink and the view write a literal "*.*" to pane 1.

I'll move the hex helper into a common HexDigits header. The firmware conversion becomes a single FirmwareFromModeReply. It takes the two bytes and fills the text and the float, and it returns false when either byte is not a decimal digit. The "no firmware" text becomes kNoFirmwareText in the common StatusPane header. Reusing the existing HexDigitValue rather than keeping the HexValue copies means calls pass (char) casts of the BYTE values. A byte above 127 turns negative when cast to a signed char, so it falls outside every range and still yields -1, the same result as before. In LinkPollTick, m_strFirmwareText must update even when the view is not the active one, while the float and brand only update after that check. So I parse into locals and assign them separately. The SRV branch keeps its own three-digit version because its first digit is hex.

Tests should check FirmwareFromModeReply for "2","3" giving "2.3" and 2.3f, and rejection of non-digits with no change to the outputs. HexDigitValue needs both letter cases, bytes outside 0-127, and -1 for everything else. The status pane text should stay "*.*".